With server compression switched off in the general rule, the proxy erases the client's Accept-Encoding from the request. Later decisions about compressing responses towards the client therefore never see what the client accepts. The client's value should stay on the request for those decisions, and the proxy should still not forward it to the server.

Today request_encoding checks compressin_get on the general section. When that is false, it sets req->accept_encoding to null and returns. This does keep the header away from the server, but it also loses the client's stated codings, and the proxy's own choice of whether to compress towards the client probably reads that same field. Clearing the field can't serve both purposes. I'll leave the value in place and mark the request with a new header flag, HEADER_FL_ACCEPT_ENCODING_LOCAL. header_build then skips emitting Accept-Encoding when that flag is set. In the wanted branch the flag has to be cleared explicitly, in case the request was processed before. That branch otherwise stays the same: a client that accepts no encoded content gets CONN_FL_DECODE and "gzip, deflate".

A table test should cover each case and check the kept field, the written header line and the decode flag. With compression off, gzip is kept but not sent, and no header means nothing is kept. With compression on, no header or only br gives "gzip, deflate" with decoding, and deflate is kept and sent unchanged. The test config helper needs a parameter that sets compressin.